Two test files each define their own copy of the same layout-case struct and page-checking loop, and the copies already differ in default date order. Page-level recogniser cases should be writable from any test file through one shared definition that cannot drift.

Right now each of the two test files defines, in an anonymous namespace, a TLayoutCase struct and a fixture derived from TTableTest with an identical Check. That Check resets TDateHelper, sets the case's preferred date format, sets StatementYear to 2019, clears the log, and compares RecognisePage against the expected transaction strings, printing LogText on failure. The one difference is the default DateOrder: one file uses m/d/y and the other d/m/y. I will declare the struct and a fixture in the shared support header next to TTableTest, and define Check in the support source. Each file then aliases its old fixture name with a using declaration, so the TEST_F names stay the same.

I will keep m/d/y as the shared default. Any heading-layout case that silently relied on d/m/y now has to state its order explicitly. I still need to check the restructured language table for that. The support source needs DateHelper available, since Check now calls TDateHelper there. The existing cases should pass unchanged, and each case still resets date state before it runs, so one case's order cannot leak into the next.